Showing filled pixels is hard-wired to the direct pixel-drawing routine and only runs when a view has a pixel-showing callback at all. Each canvas view should decide for itself how filled pixels are shown, or whether they are shown at all.

Right now ShowFilledPixels returns early unless canvas_view.show_pixel is set. It then recomputes the samples band by band with FillSampleRows and calls ShowPixel directly for every pixel whose arr entry is 0. So the guard checks one hook while the drawing goes around the view entirely. A view that wants ordinary pixels but something different for filled ones, or no filled display, has no way to say so.

I'll give canvas_view its own show_filled hook, gate on it, and call it from the lambda. canvas_view is reached the same way arr already is, so the lambda can stay non-capturing. ShowCanvasOnWindow sets the hook to ShowPixelOnWindow, so the window should behave as before. I'd rather not reuse show_pixel, because that would tie filled display to normal display again. Any other view setup that sets show_pixel probably needs a look: without the new hook it will now skip filled pixels. A test should check that an unset hook draws nothing, and that a set hook is called only for zero entries inside the clamped rows.